The link layer decides what a device needs by reading UI-level codes. A clock type of 2, device code 227, or families 80–86 on the KV9 control the A13/A14 address bits and the PROM adapter set-up after a reset. This knowledge is duplicated across read and programming paths. The device settings should say directly what the link must do, so every block request gets the same address bits.

Right now Read_Block builds its address bytes by hand. It then ORs 0x20 into byte 3 when dev_.Clock_Type is 2. When Device_Code is 227 it overwrites byte 3 with (a >> 8) | 0x60. The programming block header repeats the same checks on the Kv9 side, and the clock write repeats the clock-type one. Reset_Programmer decides on the PROM supply by testing variant_.kv9 and a Family range of 80 to 86. The link ends up knowing device-table trivia it should not need.

I'll replace Clock_Type in Device_Setup with a High_Address_Bits byte for address lines A13 and A14. I'll also add a Prom_Adapter flag, so whoever fills Device_Setup states the meaning once. A new Put_Block_Address writes bytes 2..4 through Put_Address and ORs in High_Address_Bits. Read_Block uses it, and the program and clock packets probably should too. The 227 case used to assign byte 3 rather than OR it. For 0x60 the result is the same, since OR-ing into (a >> 8) truncated to a byte gives the same value. The code that fills Device_Setup still needs a look, so it sets 0x20 for the timekeepers, 0x60 for the 52B33H, and Prom_Adapter only for KV9 families 80–86. The tests should pin byte 3 for both masks and the reset sequence with Prom_Adapter set.